The book-moves command prints the position's two learning-file keys by doing the hash shifting itself. The learning store and the search lookup each do the same shifting on their own. The derivation should live in one place, so the printed values always match what the learning file actually stores and looks up.

Today CommandBookMoves prints nhash1 and nhash2 as i32(u32(board.HashKey)) and i32(u32(board.HashKey >> 16)). That is the low 32 bits and bits 16..47 of the piece key. ConsiderLearnPosition and the learning probe in Search build the same pair inline. These are three copies of one rule. If any copy drifts, the command would show keys that no record is filed under, and it exists precisely to help check the learning file. The learning header is getting LearnKeysOf, which returns a LearnKeys pair. So here I include book/learning.h and print keys.key1 and keys.key2 cast to i32, as before.

The output format and values must stay the same. i32 of the same u32 gives identical signed numbers, including negative ones when the top bit is set. The book-moves branch is untouched. A test could compare the printed pair for a known position against the keys the learning code derives for that position.